The window's back buffer keeps its own hand-rolled memory device context and 32-bit top-down DIB section, along with manual bitmap selection and width/height bookkeeping. This duplicates what the platform's shared offscreen drawing surface already does, and it makes the buffer harder to maintain. I want the back buffer to rely on that shared surface type instead. Its behaviour should stay the same: it grows only when asked for a larger size, it keeps the largest dimensions seen so far, and it returns null when allocation fails.

Right now `BackBuffer::Get` returns the existing DC whenever the request fits within `width_` and `height_`. Otherwise it drops the selection, closes the bitmap, creates a compatible DC if none exists, and builds a 32-bit BI_RGB DIB section. That section is sized to the larger of the request and the running `grownWidth_`/`grownHeight_`, with a negative height so it is top-down. Finally it selects the section and records the new size. All of this is the same job the platform's `Canvas` does: it owns a DC and a bitmap and exposes `dc()`, `width()` and `height()`. So I want to hold a `std::unique_ptr<Canvas>` and drop the six members and the `std::optional<Selection>`. That also lets me swap the `<optional>` include for `<memory>` and "platform/Canvas.h".

The behaviour worth preserving is growth. The new canvas takes the max of the request and the current canvas's size, so it never shrinks. I build the grown canvas before replacing the old one, and only swap it in when its `dc()` is non-null. This differs slightly from today. The current code tears down the old bitmap first, so a failed allocation leaves nothing usable. With the new order a failure returns null but keeps the old canvas, which is fine. One subtle change is that today `grownWidth_` survives a failed allocation. Now the remembered size lives only in a live canvas, and since a failed attempt never replaces it, the maximum is still retained. I still need to check that `Canvas` really produces a 32-bit top-down surface that painters can rely on, and that its constructor reports failure through a null `dc()` rather than by throwing.

A test should pin down several cases. A smaller request must return the same DC without reallocating. Growing in one dimension must keep the other dimension at its previous maximum. The returned DC must cover at least the requested size.